The test that checks reading WAV files past four gibibytes does not build or run correctly on Windows (MinGW). It relies on a POSIX call whose 32-bit length cannot hold the sparse file size. It should make its large file portably, so the test covers every platform the project targets.

The FilesPastFourGibibytes test writes each header form into a temporary file. It then extends that file to the header size plus DataBytes by calling truncate with a length cast to off_t, which needs unistd.h. On MinGW off_t is 32 bits, so a length past four gibibytes wraps and the file comes out the wrong size. The header is also not portable across the platforms the project now supports. The rest of the project is probably moving toward Windows support, given the reader now holds a TReadOnlyFile in place of a raw descriptor and main takes its arguments through ProgramArguments.

I'll use std::filesystem::resize_file instead. It takes a uintmax_t length, which is 64 bits, and it still leaves a sparse file, so the test stays cheap on disk. It throws on failure rather than returning a code, so the ASSERT_EQ goes away: a failure shows up as an uncaught exception that fails the test. The include of unistd.h changes to filesystem. The reader's expectations for DataFrames and BlockCount stay as they are.